The list tab's widgets and logic sit directly on the main form. The list is also rebuilt wholesale on every refresh. It should become a tab of its own that owns the grid, memo and keyword box. Live refreshes should then touch only the entries that changed, so the selection, scroll position and view stay steady. The list benchmarks have to keep measuring Refresh_Sheet2 against the new layout.

These benchmarks reach the list grid as g_form->spList. They read MaxRows() for the row counter after Refresh_Sheet2. The from-empty case clears the grid between iterations by calling spList->SetMaxRows(0). Once the list moves into its own tab object, spList lives under g_form->tabList. Its rows are probably driven by a schedule list model rather than set directly. Zeroing the grid's row count would then no longer be a real "empty" starting state, and it might even disagree with the model. So I reset through tabList->Model()->Clear() and read counts from tabList->spList. I also include the list tab, model and view headers.

The counters must still report the same row count as before, so the numbers stay comparable. The PDF benchmark, the live refresh tests and the team view tests need the same path update. The live refresh test should check that a tick emits one rowsInserted and one dataChanged and no modelReset, while the selected entry, active column and top visible row are kept. I still need to check that Clear() leaves the view consistent enough for the next Refresh_Sheet2 to repopulate it fully.